Several test suites each carry their own hand-rolled temporary-folder code built on mkdtemp, with cleanup that behaves slightly differently in each. The scheduler's reminder test rig does the same inline. I want all of them to use one shared temporary-folder helper, so that creation and cleanup behave the same everywhere and are fixed in one place.

Right now ReminderRig::open builds a pattern from ::testing::TempDir() plus "velmor-scheduler-XXXXXX", calls mkdtemp under ASSERT_NE, and keeps the path in a std::string folder_. The destructor then calls std::filesystem::remove_all on it if it is non-empty. The dispatch tests and the db test helpers each define their own TempFolder for the same job. This is duplication, and the copies drift apart: one ignores errors during removal and another does not. Since I am moving those to a shared test_support::TempFolder in temp_folder.hpp, the rig should use it too.

The rig creates its folder in open(), not in its constructor, so I hold it as a std::unique_ptr<test_support::TempFolder> and make it there with the "velmor-scheduler" prefix. The database path comes from folder_->file("velmor.db"). Cleanup then moves into the helper's destructor. The existing destructor calls stop() and then db.reset() before removing the folder. With the explicit remove_all gone, folder_ is destroyed only after the destructor body runs, so the database is still closed before the files go. A creation failure now likely throws instead of failing an assertion. Existing scheduler tests should still pass, and a test should check that a rig's folder is gone once the rig is destroyed.